Every benchmark program repeats the same block: when no database is given, generate one in a temporary folder, time the generation, and print a progress line. The copies have already drifted in file names and messages. This setup should live in one shared place so each benchmark prepares its data the same way.

Today bench_engines builds "bench.db" in a QTemporaryDir and times dbtool::generate with a QElapsedTimer. It prints the product and transaction counts plus the seconds, then times a second dbtool::generate into the PostgreSQL URL and prints a line for that. The other benchmarks carry near-identical copies. Some differ in the file name (one uses "Products.db"), in the boolean passed to generate (one passes true), and in the message text. I'm moving this into a shared header, ../Generated.h. One helper takes a path, the temporary dir and the options, and generates only when the path is empty. A second helper times generation into a given target under a label. bench_engines always generates its SQLite file, so it passes an empty path.

The helper has to handle all the option shapes in use, including the orders and lines variant from bench_purchase_orders. Several things still need a look: what the helper does with the boolean flag, since one caller passed true; whether the PostgreSQL output line stays useful; and whether QElapsedTimer and the printf includes can now be dropped from bench_engines. A quick check should confirm that the benchmarks still generate the same data volumes as before and that a path given on the command line is used untouched.